The LZMA code defines the same malloc/free allocator for the LZMA library twice: once in the solid-block decoder and once in the block encoder. These copies can drift apart, and any later change to how LZMA memory is obtained would have to be made in both places. The solid decoder also builds a fresh scratch buffer on every decode call, even when the caller passes its own output buffer, so skipping through a block in many small steps keeps allocating and freeing memory. I want one shared allocator for the encoder and decoder, and skipping that does not allocate on every call.

Right now the solid decoder file and the encode-block file each carry the same trio of definitions in an anonymous namespace: an AllocateFor that calls std::malloc, a FreeFor that calls std::free, and a gAllocator ISzAlloc built from them. In the decoder, LzmaDec_Allocate and LzmaDec_Free get &gAllocator. In the encoder, LzmaEncode gets it for both of its allocator arguments. The behaviour matches, so the duplication is harmless today, but a change to one copy is easy to miss in the other. I'll move the allocator into a small shared LZMA heap unit, which means adding a header and an implementation. Both files then call a LzmaHeap() function that returns the ISzAlloc pointer, and the <cstdlib> includes go away because neither file calls malloc any more. Since the allocator is stateless, a single shared instance behind a function is enough.

The second problem is in TSolidDecoder::Decode. At the top of every call it builds a std::vector<uint8_t> scratch of min(count, kSkipBufferSize) bytes. It does this even when out is non-null, where the loop never touches scratch. When a caller skips ahead by calling Decode with out == nullptr many times, each call allocates and zero-fills a new buffer and then frees it. The bytes written there are thrown away. They are only decoded so the LZMA state and the sum advance.

I'll make that buffer a member, skip_, and size it to kSkipBufferSize the first time Decode runs with out == nullptr. After that it is reused for the life of the decoder. I considered allocating it in the constructor, but a decoder that always writes into caller memory would then hold 64 KiB it never uses. Sizing it lazily to the full kSkipBufferSize rather than to the current count also means a small first skip cannot leave it too short for a larger skip later. The loop's outLength in the skip case is min(count, kSkipBufferSize), so a buffer of exactly kSkipBufferSize bytes is always big enough. When out is non-null, skip_ is never touched. The target choice stays as it is except that skip_.data() replaces scratch.data().

Edge cases: a decoder used only with caller buffers never allocates skip_. A decoder reused across several blocks through Begin keeps its buffer, which is fine because the contents are discarded each time. LzmaDec_Free in the destructor must pair with the same allocator that LzmaDec_Allocate used in Begin, so both calls move to LzmaHeap() together. The ESolidBlockError message on allocation failure stays as it is.

Tests should pin down that a block decoded in one pass and the same block reached by a mix of skips (out == nullptr) and real reads produce identical output bytes and identical returned sums. That should include skips both smaller and larger than kSkipBufferSize and repeated skips on one decoder. An encode-then-decode round trip through the shared allocator should also still succeed, including at a level whose dictionary is large.